At start-up the program silently takes whoever played last, and there is no way on the title screen to switch player or to exit. The player should be asked at start-up who is playing, unless they chose not to be asked again. Cancelling that question should end the program without an error box. The title screen needs buttons to change player and to leave. Sound and music should follow the chosen player's own settings. A close request that arrives while a dialog is open must not tear the game down under it. The test driver must be able to answer or skip the player question.

Today `Create` calls `LoadLastPlayer`, which reads the stored preferences, finds or adds the last player by name and reloads their preferences. Then `CreateScreenAndTitle` shows the title, starts both timers and flushes. Nobody is asked anything. `HandleMessage` treats `WM_CLOSE` by calling `Destroy()` at once. The driver runs each script action directly against the window, and it reaches into the current game itself to run menu commands.

I need a modal player dialog at start-up and on request from the title screen. A modal dialog runs its own message loop inside whichever handler opened it, and that is the root of the trouble. If a `WM_CLOSE` comes in while the high-score window or the player dialog is pumping messages, `Destroy()` would free the game and the screen while the handler below is still using them. So I will count running handlers with a small RAII counter, `busy_`. Start-up, `HandleMessage` and `RunGameCommand` each hold one. A close that finds `busy_ > 1` posts a quit instead of destroying, which ends the nested loop first, and the window is destroyed later from the main loop. A per-dialog "closing" flag would cover only the dialogs I already know about. The counter also covers game dialogs such as high scores without touching them. Script messages are dispatched before the counter is taken, so the driver's own traffic never looks like a nested handler.

`ChooseStartingPlayer` keeps the old loading steps and opens the dialog when `dontShowPlayerDialog` is 0. Cancel returns false, and `Create` then returns nullptr with the error text cleared; the header documents an empty text as a cancel. The timers move into `StartTimers`, run only after a player is settled. They probably should not tick through the start-up dialog's loop. With no store, no one is asked. `SetPlayer` answers an open dialog as if typed and accepted; otherwise it calls `TakePlayer`. `TakePlayer` saves the last player, loads that player's preferences at once so nothing of the previous player is saved under the new number, applies sound preferences, and requests title music when no game is running. A dismissed dialog yields `Unanswered` and leaves the current player as it was.

Other changes follow from this. The services now take the store and the audio system, so music requests and activation can reach audio. `ShowTitleScreen` shows the title and the new title buttons and requests title music. `StartGame` hides the buttons and asks for game music. `HandleInput` now translates messages to toolkit input and lets the title buttons act first when no game is running: Exit destroys, Players runs the dialog. `StartToolkit` resets the global input state so a button still held in an earlier window does not carry over. The header gains a forward declaration of the dialog, the `PlayerChoice` enum, a script callback and an audio pointer in the environment. The driver turns into a runner that holds or skips commands while a dialog is open.

Tests should pin down the close case: start a game, queue a `WM_CLOSE`, run the high-scores command, and expect the window to survive the dialog's loop with a quit posted afterwards. They should also cover a cancel at start giving nullptr with an empty error, and a dialog that is skipped via the don't-ask preference. Two more cases matter: `SetPlayer` answering an open dialog, and a dismissed dialog keeping the previous player. Existing environment initialisers need the two new fields filled in.